Settings in inet.conf are read and written in several places, each in its own way. The budget dialog edits the file by hand. The history window, the status tool and the link backend chooser each look up single keys on their own. So a value typed by hand, such as a comma decimal, "yes" or "No" for alerts, an absurd limit or a currency with control characters, is read differently depending on where it is used. I want every setting to go through one reader and one writer so that all parts of the program agree on what the file says.

SaveBudget currently builds the path to the settings file itself. If the file exists it opens it first, so that an unreadable file is not replaced by the four keys alone. It then loads it with IniFile, writes cycle_day, budget, cap_mb and alerts into the settings section with C-locale numbers, and saves it. The budget checker also keeps its own ceiling, kLargestLimit at 1e12, for rejecting typed values. Elsewhere, LoadHistoryView reads currency with ReadIni, the status tool does the same, and the link backend chooser has ReadLinkSourceSpec. Each of these is a separate reading of the same file. That is why a hand-edited value can be accepted in one place and mean something else in another.

The central Settings code already has LoadSettings and a Settings struct, so I am routing everything through it. SaveBudget fills a Settings with the four values and calls SaveSettingKeys for exactly those keys. That keeps the rule that other keys in the file are left alone, and it puts the number formatting and the unreadable-file check in one place instead of repeating them here. I still need to confirm that SaveSettingKeys refuses to overwrite a file it cannot read, as the old code did. On failure I prefix the error with "Настройки не сохранены: " to keep the message the user sees. The ceiling becomes kLargestAmount, shared with the loader. That way a limit the dialog accepts is also one the loader keeps, and a larger value typed into the file is clamped to it. PeriodLimits now carries a fifth member, which I fill with an empty QString here, since the budget dialog does not set it.

I am not patching each reader separately, because that would just keep several parsers to maintain. The history view takes currency from the loaded settings. The status tool takes it from the running program's Currency property, so it no longer needs the folder at all. ReadLinkSourceSpec goes away in favour of LoadSettings(folder).link_source, and KernelPaths moves into its own header. Percent now saturates instead of overflowing, because a tiny limit given by hand could otherwise produce an enormous share. The MoneyText helper in the history view also goes; I need to check that whatever replaces it formats money the same way.

The tests should pin down the loader's tolerance. Both separators should parse ("2,5" becomes 2.5). Values below zero or under a tiny threshold should read as 0, and 1e308 or 1e999 should clamp to kLargestAmount. Yes/no and true/false should be read in any case, and an unknown alerts word should fall back to 1 with a single notice that quotes the bad line. Control characters should be stripped from currency. The tests should also cover Type_tar rounding (2,5 and 1.5 both give 2), and confirm that saving the indicator position leaves the other keys untouched.